Rolling does not actually pick anything yet. A roll request only marks the processor as rolling and then waits for a choice to be supplied from outside. A roll should search the configured plug-in folders itself, pick an effect and load it. When the folders hold no plug-ins, it should end in a clear "No plug-ins in the folders being searched" status instead of spinning forever. The roll-control tests should still hold once a roll finishes on its own.

Today `requestRoll` bumps the generation and puts the status into phase 1. It stays there until `holdSpinThenLoad` or `loadHostedPlugin` delivers a choice. The roll-control tests rely on that. The cross-thread test pumps until phase is 1 and then checks generation 1 and `isBusy()`. The stale-choice test expects phase 1 to survive both a held spin and a late load for the older generation. Once a roll runs its own search job, phase 1 is only a moment. With empty search folders in the test environment, the job soon reports the empty-search status, whose title is "No plug-ins in the folders being searched". After that, the late `loadHostedPlugin` leaves phase at 4.

So I adjust the assertions instead of stubbing out the search. In the cross-thread test, the thing that matters is that the roll happens on the message thread. I pump until `getGeneration()` reaches 1. A `StatusRecorder` attached to the processor confirms that the first status the editors saw was phase 1. Checking the snapshot directly would race with the job finishing. `isBusy()` can no longer be asserted, since the roll may already have ended. The stale-choice test keeps its real point: no instantiate line is logged, no hosted instance appears, and a choice carrying the older generation changes nothing. Its expectations now name the empty-search title and phase 4.

The shared `rollInto` helper also has to change. It waits for the roll's own job to leave phase 1 before feeding its description, so tests that inject a choice still work. The hosted-loader test now copies a real bundle into the search folder and rolls for real. Saved-state expectations move to the empty-search title in the same way.